The test SMTP server helper always uses aiosmtpd's default message size cap, so tests cannot set a different limit or switch it off. Attachment tests need a server whose size limit they choose, to check how the form handles messages that are too large.

SmtpOptions can require AUTH and can refuse RCPT or DATA. Nothing in it touches message size, so the aiosmtpd script run by /usr/bin/python3 always uses its own limit, which the comment puts at 32 MiB. The reworked attachment test covers a too-large file as one of its cases. Its old version made a sparse file one byte past 64 MiB, and a test that depends on the server's built-in cap is fragile. I'm adding a dataSizeLimit field that defaults to a negative value. A negative value leaves the command line alone, so every existing test keeps aiosmtpd's default. Zero means no limit, and a positive value is a byte count.

I pass the value as a "--data-size-limit" argument only when it is zero or more, like the existing flags. The Python script still needs a look: it has to accept that option and hand it to aiosmtpd's data size limit. A test should check that a message over the configured size is refused and that zero removes the cap.